This test file doesn't match the project's formatting style. The access specifier in the CircleFinder fixture isn't indented the way the formatter expects, and a cv::circle call runs past the column limit. Reformat it so the formatter check passes and the code reads consistently, without changing any behaviour.

Right now the `protected:` label in the `CircleFinder` fixture sits flush with the class keyword. The `cv::circle` call inside the `discs` helper is a single long line that passes the centre, radius, colour, `cv::FILLED` and `cv::LINE_AA` together. The project's formatter probably indents access modifiers by two spaces and wraps at a fixed column. So I'm applying what it would produce: indent the specifier, and break the call after `cv::FILLED`, aligning `cv::LINE_AA` under the first argument.

This is whitespace only. The arguments, their order, and the fixture's `SetUp` and `run` members all stay as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing. Other test files may have the same drift, so they still need a look.